The wind rose editor keeps its own private table of settings keys, unlike the other tools' settings, which share one parameter declaration for loading, saving and dialog forms. Bring its keys onto that shared declaration. Make saving write every section it can, even when one section fails.

Today the settings source lists every key in kEntries. Each entry carries a section, a key, a std::variant of member pointers and a Kind (Number, Text, Flag, Layers, with a count of 5 for TridyVetru and 3 for RychlostiVetru). readEntry and entryText branch on that variant. This is a second copy of what the shared Param machinery in common/parameters.h already does, and EditorSettings is moving onto that machinery too. So I declare a static kParams of Param<Self> in the header, with Self aliased to the struct, and keep each section's keys in the order they are written. The two odd forms become text accessors. A switch is written through flag(), and on reading "false" in any case or "0" means off, while an empty value keeps the default. A layer row is read as text and trimmed to its count with flags(). The number helper then has no callers.

Saving is meant to write each of the three sections whole. A section that fails should not stop the others, and the failure is reported once with false returned; the current header only promises false when the file cannot be written, and I still need to check how the present save stops. A test should cover a round trip of every key, the lenient switch reading, an empty value keeping its default, layer rows normalised to 5 and 3 entries, and one unwritable section leaving the others written with a single report.